The log writer thread writes each queued line with its own open, lock and write on the log file. Under heavy logging this is slow and lets the queue fill up. Lines queued together should reach the file in one append. The file must end up exactly as line-by-line writing would leave it, including the point where an over-size file is moved aside.

Today AppendToFileExclusive opens the file for append and takes the lock. When a limit is given, it checks the file's size once, returns TooLarge if the size is over the limit, and otherwise writes the whole buffer. The log thread calls it once per line through WriteLineToFile. I want a variant that takes a run of lines, given as the data plus the offset just past each line. It opens and locks once, checks the size before every line against the opened size plus the preceding lines, writes only the lines within the limit, and reports how many lines are wholly on disk. The per-line check matters. A single check at the start would let a batch push the file far over the limit. Per-line checking stops at the same line where single-line writes would have triggered the move-aside.

The counting helper should be shared by the POSIX and Windows code. The old single-buffer call becomes a run of one line. Tests should cover several cases: no limit; a file already over the limit, where nothing is written and TooLarge comes back; a limit crossed partway through a run; and a short write, where only the complete lines before the failure count.